Two tests, one for the save routine and one for the request handler, both check that a save over something that is not a regular writable file is refused with the reason and leaves the target alone. Each builds the same set of odd targets by hand: a pipe, a private device node, a folder, a loop of links and a read-only file. Each then checks afterwards that they are unchanged. The two copies have already drifted in small ways and will drift further. I want one shared description of these targets and of the after-checks, so both tests stay in step.

Today the request test builds its targets inside a QTemporaryDir. The pipe comes from a FifoFeeder. The device node is made with mknod and makedev(1, 3) where the system allows it. It also makes a folder, two symlinks pointing at each other, and a file that gets chmod 0444. It records the directory listing, then loops over a local table of name and reason pairs. After the loop it stats the pipe, the device and the loop to confirm their type, checks that the locked file keeps mode 0444 and its old text, and compares the listing. The save-file test does almost exactly the same, but it makes the pipe with a bare mkfifo and fills the locked file with kOld. It also carries the comment that explains the private device node and the root case. The entries of the name and reason table are word for word the same in both.

The cause is copy and paste, not a bug in either test. The remedy is one test-support object. Its constructor takes the old text for the locked file and builds everything. A static list gives the names with their reasons. A device() flag says whether mknod worked. It has accessors for a target's path as a QString, for the save-file calls, and as encoded bytes, for the request strings that also point at a.img and b.img in the same folder. One call does all the after-checks. I could instead share only the table and leave setup and checks in each test. But most of the duplication sits in the setup and checks, so that would save little.

Google Test's ASSERT macros only work in functions that return void, so they cannot go in a constructor. Setup failure therefore has to come back through a made() flag that each test asserts on first. The after-check uses EXPECT, so a change to one target does not hide the rest. The listing snapshot must be taken inside the object once setup is done, so entries the tests make later do not count. That matters because the request test writes its answer files into a different folder.

The pipe needs a look. The request test used a FifoFeeder, probably so that opening the pipe could not block if a refusal ever failed. The save-file test used a bare FIFO. Whatever the shared object makes must not hang either test when the code under test goes wrong. The device node still has to be private, never a link to a system device. Skipping null.lst when the device could not be made stays in each loop, since each test chooses how to compare the name.

Beyond the two tests, makedev and its sys/sysmacros.h include move into the shared code, and both tests drop that include. sys/stat.h stays in both for now. Whether anything else in them still needs it is worth a check. The reasoning comment about the rename and root moves next to the shared code, and the test comments shrink to point at it. The new source must also join the test build, probably for both test targets.

What the tests should still pin down does not change. Every target is refused. The error names the target, at least in the request answer, and carries its reason. Afterwards the pipe is still a FIFO, the device is still a character device, the loop is still a link, the locked file keeps mode 0444 and its old text, and the folder holds no new entries. The request test should also still show no user-facing messages.